Sessions on the TCP server end far sooner than they should. Once either direction's sequencer repeats a value, the server drops the client. With the session nonce drawn blindly, that repeat often comes within the first 65,536 messages and sometimes within a few hundred. When it happens, the player is simply disconnected: the server logs it, but the client is never told to log in again, so its game cannot tell this from a lost connection. Every session should carry its promised number of messages. When one does end this way, the player should receive an explicit refusal before the connection closes.

Right now serverPendingPass hands each new session the value of netSecureRandom32() as its nonce, with no check. When a client's sequencer would repeat, pollDataNet in serverClientsPass or flushServerOutbound in flushServerClients returns NR_SESSION_EXPIRED. Both sites then write kTextSessionUsed to the log and call removeClient. The client gets nothing but a closed socket.

The cause is that the sequencer's 32-bit values arrive at random. By the reasoning in the constants header, a blindly chosen nonce produces a repeat within 65,536 messages in about 4 of 10 sessions, and sometimes within a few hundred. So the fix belongs where the nonce is granted. I will add a chooseNonce step that draws candidates and keeps one whose two sequencers show no repeat within their first kSessionMessagesGranted values. It stops at the first clean candidate, or after kNonceTries tries it keeps the best one. The search itself goes in the codec as chooseSessionNonce, fed by a draw callback, so tests can supply scripted nonces. For the check I use an open-addressed table of kRepeatTableSlots entries. A sort over a vector of values would work and is what the tests use as an independent check, but it would allocate on every login. Instead, the table is allocated once, lazily, on the server thread at its first login. killServer frees it and sets it back to nullptr, so a restarted server allocates it again.

There are three edge cases. First, if the allocation fails, I still grant a session: I log kTextNonceUnchecked and fall back to a blind draw. Second, if no candidate within the tries is clean, I take the best one and log kTextNonceShort with the try count and the number of messages it allows. Clients still end the session at the repeat, so a short session loses time but reuses no value. Third, tests need a deterministic nonce, so forcedNonce is swapped out atomically. When bit 32 is set, its low half is granted as is, without the check.

For the ending itself, I add endSession and call it from both NR_SESSION_EXPIRED sites. It logs kTextSessionUsed, as before. It then sends an NM_REJECT carrying the code in word0. As I understand it, a system message draws no sequencer value, so the refusal cannot trigger the repeat itself. If the send succeeds, it waits under the client's sendLock for the socket to drain within kDrainMs, so the client reads the refusal before the close. Then it calls removeClient. The loop logic around the calls stays as it is: serverClientsPass still clears the dry bit and continues, and flushServerClients continues without advancing the index. Only the non-expiry branch in serverClientsPass keeps logging kTextLost. I still need to check how the client reacts to NM_REJECT. The header gains a disconnectReason so the game can tell "log in again" apart from a lost link, and that client-side handling is probably where it gets set.

The header also needs the new constants, the declarations of chooseNonce and endSession, and the nonceTable and forcedNonce members.

Tests should confirm several things. Nonces chosen with secure draws carry the full grant in both directions, checked by sorting rather than with the server's table. Given scripted draws, the chooser keeps the best candidate, reports the number of tries, and stops at the first clean one. A forced nonce with an early repeat in either direction ends the session at that message. The player then receives the refusal with NR_SESSION_EXPIRED, rather than just losing the connection. The warning text should appear in the captured log when the chooser settles for a short session.